When paid places are requested, every block of outcome rows is ranked twice: the outlook tally works out who comes first in each row, and then the extra tally ranks the same rows again to find the paid places. First place is just the top paid place, so the second pass repeats work on the hottest path of the enumeration. Each block should be ranked once when paid places are wanted, with the win counts and the paid-place counts taken from that single ranking. Wins, ties, seeded shares, paid places and the rooting guide must all come out exactly as they do today.

Right now callers run `tally_.AddBlock`, or `tally_.Add` for a single row, and then call `Extra.SeeBlock`. That guards on `participants_` and `count`, then dispatches to `SeePlaces` when `wanted_.paid > 0` and to `SeeRooted` when `wanted_.rooted >= 0`. Meanwhile `AddBlock` does its own first-place pass whenever no clear leader exists. Inside `SeePlaces`, each candidate's place in each row is already known as `above` (the number of participants ranking above it) together with `tied`. The `above == 0` cases are exactly the first places the tally recomputes. That holds both for rows with `tied >= kSlotTies` and for the aggregated cells where `place < kSlotTies`.

My plan is to let `SeePlaces` optionally append a `First` record to a vector the caller provides. The record holds participant, tied, count and weight. The tally then owns the paid-places call. `AddBlock` computes the bounds and the clear leader, then calls `SeePlaces` itself. It passes `firsts_` only when it is counting firsts, there is no clear leader, and paid places are wanted. With a clear leader the cheap shortcut still wins, and with no paid places there is nothing to reuse, so the existing path stays. From the firsts, `seeded_` gets `weight / tied`, `outright_` gets `count` when the place is untied, and `AddTies` is called otherwise. `Add` also takes `lanes` and calls `SeePlaces` for its single row.

I will split `SeeBlock` into public `SeePlaces` and `SeeRooted`, each with its own early return. `SeePlaces` returns when `participants_`, `count` or `paid` rules it out, and `SeeRooted` returns when `rooted < 0`. Callers are renamed to `SeeRooted` and `SeeRootedKeyed` and only feed the rooting guide, so paid places are not counted twice. The `wanted_.rooted >= 0` checks inside the key loops can go, because the whole call is gated on that condition now.

Because this replaces the counting, it must be pinned by a test: with paid places wanted and with none, the first-place counts, tie splits, seeded weights and totals must match exactly. The test should cover blocks that have a clear leader, blocks with ties at or beyond `kSlotTies`, and the single-row `Add` path. It should also check that paid-place counts are not doubled now that callers stop passing places.